Two formatting options can't be set from the settings file today. One treats tabs like spaces when trimming and indenting lines. The other formats a selection in light of the code above it. Users want a "Trim tabs" key and a "Selection context" key in the .inf file. Each should be off by default and switched on by any number other than zero, so the sample file and the CLI's --settings can enable them.

LoadSettings reads the indent level and the suppress-format-error flag from the first settings file that opens. It also reads and parses the two shortcut strings. FormatSettingsFrom then builds FormatSettings from only the indent level and the error flag. The indent engine and selection formatting are gaining trim-tabs and selection-context behaviour driven by FormatSettings fields. Those fields need a source in the settings file, or the plugin and the CLI's --settings path can never turn them on. I'll read kTrimTabsKey and kSelectionContextKey with readInteger, defaulting to the current values, the same way the existing keys are read. I'll keep them as integers in SettingsValues and convert them to bools in FormatSettingsFrom with a nonzero test. That mirrors how the file stores numbers and keeps LoadSettings uniform.

A test should pin down that a leading numeric like "-3abc" counts as on and that "0" counts as off. It should check that a non-numeric value such as "x" is off, and that a missing key defaults to off. Key matching should ignore case and spacing, as with the other keys. The shipped example .inf should read with trim tabs set to 1.